Pager mode templates are written like printf formats, but today a "%%" in one reaches the gateway as two percent signs. Gateways then receive malformed query strings such as "Alert%%20". "%%" should become a single "%". Other "%" sequences, like a URL's own "%20", should stay as written.

Right now FillPagerUrl searches the mode for "%s" twice. It splices in the percent-encoded message and then the encoded recipient, and copies everything else through untouched. So "%%" goes out as "%%", and "%%s" is wrongly taken as a literal "%" followed by a placeholder. I could hand the template to snprintf, but that would interpret "%d", "%n" and a URL's "%20" as format directives. The existing test with "%d%n" expects those kept literally. So I'll replace the find loop with a single left-to-right scan over the characters. "%%" emits one "%" and skips ahead. "%s" fills only while fewer than two fills are used. Anything else is copied as is.

Edge cases: "%%s" must yield "%s" rather than a placeholder. "%%%s" gives a "%" followed by a fill. A third "%s" stays literal, even right before "%%". A lone trailing "%" must not read past the end. The header comments need updating to describe "%%". Tests should cover those cases. They should also check, against a real gateway, that "%%20" arrives as an encoded blank.